Today each cluster or beam-steering tab frame creates and owns its own presenter, so the presenter disappears along with the frame. The presenter should outlive its frame. That way a frame can be built later, for example when its group's tab first shows, and still display the group's rows as they stand at that moment.

At present TBeamSteeringFr builds its own TBeamSteeringPresenter from the TClusters it receives and passes a unique_ptr to TGroupFrame. TGroupFrame keeps that presenter and unbinds its rows view in the destructor. TClusterFr does the same. Because the frame owns the presenter, the two are born and die together. A frame made lazily would therefore start with a fresh presenter, and any state tied to the tab would not survive. I am changing TGroupFrame to hold a TClusterEditor reference, and the subclasses to take their presenter by reference. Ownership then moves to the tab control, whose Add helper builds the presenter and then the frame.

There is an edge case with binding late. A rows view that is bound after rows already exist has to show those rows at once, not wait for the next change. For that reason Bind now receives the current rows as well. This applies to the beam list via BeamRows(), to the cabinet rows and to the line-array config. The destructor still unbinds, because the presenter keeps running after the frame has gone. Tests should cover two cases: a frame built after rows were added shows those rows, and destroying a frame leaves the presenter usable with no view attached.